The chart registry has only the nine standard kinds and the bankroll planner's two. That leaves no way to chart what happens until the session ends. Two such chart kinds are wanted in the registry so users can pick them like any other chart. The chart-kinds test should expect the larger count and the new upper bound.

Today ChartKindCount is 11, and CreateChartKinds returns the nine kinds followed by the planner's two, in registry order. The index into that list is the chart identifier. The test in ChartKindsTest checks that count, checks that index 10 is the "Chance of Success by Bankroll" section, and expects GetChartKind(11) to throw ERangeError. I am appending two "until the session ends" descriptions to the end of the registry. Adding them at the end keeps every existing index stable, including 10, so saved chart identifiers and the existing name and section assertions stay valid. Inserting them earlier would renumber charts, so I am not doing that.

The constant goes to 13 and the header comment is updated to name the new pair. In the test, the controller's ChartKindCount should now be 13 and the out-of-range probe moves to 13. The test should pin both the new count and the exact first invalid index, so that an off-by-one in the registry bounds check shows up. I still need to check the kinds-section text files and any UI list that enumerates kinds, so the two new entries get names.